The modifier's setDeltas and mergeDeltas each contain their own copy of the same ordered-insertion walk over the delta map. Both use a hint so that a run of neighbouring vertices costs constant time, and mergeDeltas adds its own add/subtract arithmetic on top. The duplicated walk is easy to let drift, and other code now wants the same ordered-map patterns. I want one shared place for this write, with the assign, add and subtract behaviour unchanged. I also want the one-line function bodies in this file formatted like the rest.

Today setDeltas takes the lock and walks the incoming offsets with a hint that starts at m->deltas.begin(). For each entry it calls insert_or_assign at the hint and moves the hint to std::next of the result. mergeDeltas does a similar walk, but uses try_emplace with either the offset or its negation. It spots an existing key by comparing the map size before and after. When the key already exists, it adds or subtracts the three components in place. Both functions rely on the fact that the source and the destination are ordered by vertex index. That is the whole reason the hint pays off, and the comment in setDeltas says so.

Nothing is broken, but the same hint walk is written twice. The merge version is the subtler one: the size check, the negation for a new entry and the in-place arithmetic for an existing one. If someone tunes the walk in one place and forgets the other, the two paths quietly drift apart. Other code reads these maps in order too. The selection code does a manual two-pointer pass in invalidateVerticesOnMouseDown, and it is moving to a cursor helper. A shared ordered-write helper fits that direction.

I'll add a WriteOrdered helper that takes the destination map, the ordered source and a mode: WriteAssign, WriteAdd or WriteSubtract. setDeltas becomes a single call with WriteAssign. mergeDeltas picks WriteAdd or WriteSubtract from its AddOrSubtract argument. Each call stays inside the existing lock_guard scope, and triggerCompact still runs after the lock is released. I could instead have kept the loops and only shared a small "apply offset" lambda. But the part worth sharing is the hint advancement, not the arithmetic, so the helper should own the whole walk. Passing a mode, not a callback, keeps each call site readable and lets the helper keep the try_emplace path for the merge case. The helper probably lives in a header near HvVertexOffsets. I still need to check where HvOffsetsCursor is declared and put the two side by side. std::next no longer appears in this file, so the iterator include can go.

The helper must keep these semantics. In assign mode, an existing entry is overwritten and a missing one is inserted. In add mode, a new entry gets the offset and an existing one gets it added per component. In subtract mode, a new entry must be inserted as the negated offset, not as the raw offset. An existing entry has each component subtracted. An empty source must leave the map alone. The hint has to move past whatever was just written, inserted or updated, so that the next larger index lands cheaply. It must also stay correct when the source has indices below or between the existing keys, because the hint is only advice to the map.

The remaining edits in this file only expand one-line bodies to multi-line form: applyInverse, emitCurrentValueChanged, getOffsets, the last-imported-morph-name accessors and the lock's destructor. They do not change behaviour.

A test should pin down the resulting map contents for each mode over mixed sources. It should cover keys already present, keys absent, keys below and above the existing range, and interleaved runs. Subtract into an empty map must give negated values. Add followed by subtract of the same offsets should give back the original values for keys that existed before. It should also check that setDeltas over existing keys replaces their values and leaves other keys untouched.